When a remote stop alarm is raised while a clear of the alarm set is running, the safety side can end up told the remote stop is released even though the alarm is still in the set. The remote stop should stay held whenever its alarm is present.

Today clearAlarmSet swaps the alarm set out under alarmMutex_ and records whether kRemoteEStopAlarm survived. It then calls safety_.setRemoteStopAlarm with that snapshot only after the lock is released. setAlarm has the same shape: it inserts under the lock and tells safety afterwards. So a setAlarm for the remote stop can insert and call setRemoteStopAlarm(true) between clearAlarmSet's unlock and its own call. Clear then pushes its stale false and undoes the raise, leaving the alarm in the set but the stop released.

I'll make the safety call inside the locked region in both places, so the order of updates to safety_ matches the order of updates to alarms_. This relies on setRemoteStopAlarm not reaching back into alarmMutex_, which I still need to confirm. A test should interleave a remote stop raise with a clear and check that the safety state ends up equal to whether kRemoteEStopAlarm is in the set. A refused clear must still keep that alarm and the stop held.